Removing rows from a route table also throws away any comment lines that sit after those rows in the file. Removing rows should leave the user's comments in place, so that deleting every Sound row still leaves the comment under the section header.

In removeRow each entry in `rows` is a vector of lines. The first `def.entryLines` lines are the entry itself. Any comment lines that trail it in the file are carried along in the same vector. Today the code just erases the row and rewrites the entries with writeEntries, so the trailing comments go out with the entry. I'll keep the lines past `entryLines` before erasing, capping the start with std::min so a short row can't overrun. If there is an earlier row, the comments go onto the end of it. If the removed row is the first one, they go in front of the next row. That keeps them in the same place in the file. The case I still need to look at is removing the only row: with no neighbour there is nowhere to keep them, so the last delete can still drop them.

The test builds on the existing one. It adds rows around a comment, removes both, and checks that rowCount is 0. It then checks that the bytes still hold "[Sound]\r\n;a comment line\r\n#\r\n", so I need to check how writeEntries keeps that comment once no row is left.